Running `gestalia-tool dump` or `export-csv` on a large agenda (say, a hundred thousand notes) first loads every record into memory. It then builds the whole JSON tree or CSV string before writing a single byte. The memory used grows with the size of the agenda, and nothing appears until the end. Both exports should write notes out as the file is read, holding only one note at a time. The output must stay byte-for-byte what it is today. A damaged file must still give no partial output, only the usual one-line error.

Today `AgendaToJson` walks `data.items` and pushes one `ordered_json` object per record into an array. The tool then dumps that tree with an indent of 2, using the replace error handler. `AgendaToCsv` concatenates the header and one row per record into a single `std::string`. Both take a fully built `CAgendaData`, so the tool's `LoadForTool` has to parse the file into a vector of records first. Peak memory is therefore the file bytes, plus every record with its decoded text, plus the whole JSON tree or CSV string.

`ParseAgenda` is gaining a form that hands each `CAgendaRecord` to a sink instead of keeping it. I can build streaming writers on top of that: `WriteAgendaJson` and `WriteAgendaCsv` take the file bytes and an `std::ostream`. Writing while the only parse runs would leave half a document on the stream if damage turns up at note 60,000. Buffering to avoid that would bring the memory back. So I parse twice. The first pass uses an empty sink and only checks the file. If it fails, I return its error before writing anything. The second pass writes. An error from the second pass should not happen, but I still return it rather than ignore it. Parsing is cheap next to holding everything, so the extra pass is acceptable. In the tool, `LoadForTool` keeps its job of reporting damage as "path: byte N: message". It now checks with an empty sink and returns the bytes, not the records. That means the file is checked more than once in total, which I accept so that the write functions remain correct on their own.

The JSON has to match the current `dump(2, ...)` exactly. I write the outer skeleton by hand: "{", the "lastPeriod" key and ",\n  \"items\": [". Each nested value is dumped with indent 2 through a helper that puts the right padding after every newline. That padding is 2 for the last-period date and 4 for each item. Items get "\n    " before the first and ",\n    " before the rest. After the last item I close with "\n  ]\n}". An empty list must close with "]\n}" instead, because nlohmann prints an empty array as "[]". The caller still adds the final '\n'. The replace error handler and its comment move into the helper, so invalid text still gets replaced rather than throwing.

I factor the per-record work into `ItemToJson` and `WriteCsvRow`. `AgendaToJson` and `AgendaToCsv` then share the exact code the streaming writers use and cannot drift from them. `AgendaToCsv` writes into an `ostringstream`, and the header becomes a constant used by both CSV paths. The per-item fields stay the same: id counted from 1, text, from, to, image, and weight, which is null when not finite.

In the tool, `RunDump` and `RunExportCsv` return `kToolFailed` if loading fails or the writer returns an error. Otherwise they return `kToolOk`. Other callers of `ParseAgenda` and the reader's sink contract probably need a look. I also need to make sure records handed to the sink are not also kept, or the savings disappear.

Tests should feed the same bytes to both paths and compare them: the streamed JSON against `AgendaToJson(...).dump(2, ' ', false, replace)`, and the streamed CSV against `AgendaToCsv`. The cases should cover no notes, one note, and several notes. I also want a note with non-finite weight, a note whose text contains newlines or quotes, and a date that is invalid or null. A damaged file must produce an error and leave the output stream empty for both formats. A benchmark on a large agenda would confirm the memory and time behaviour.